kadu-print can only feed the rendering library blank pages or pre-made page images read through the page reader. Neither path makes the engine draw anything itself, so its drawing side is not exercised from the command line. That side includes the newly finished blits, stretching and clipping. I want a way to hand the tool PNG pictures and have each one become a page that the engine draws through its host. The options should appear in --help, and the final summary should count those pages. This matters for checking the drawing code end to end against a real driver.

Right now Run parses the options, resolves the model and opens the page reader. Then it builds a JobRequest whose pages are either blank or raster images from opt.pageImages. The summary line picks its page count from opt.pageImages or opt.pages. JobRequest has no slot for pages drawn through the engine. The engine host only exists inside DriveEngine, after the module is loaded, so nothing outside can draw with it.

I'll keep the image options out of ParseOptions. A separate TakeImageOptions pass strips them from argc/argv first, and the existing option parser stays unchanged. Its error path, with the "(see --help)" suffix, then covers both. ImageUsageText is printed after UsageText. Every PNG is read up front with ReadPng so that a bad file fails before the printer is touched. Each picture turns into a kw::EngineDrawPage through PictureDrawing. The host isn't known yet, so each drawing captures a pointer to a local kw::EngineHost* that starts as nullptr. JobRequest gets a hostReady callback, which DriveEngine calls once the host exists, and the callback fills that pointer in. The pictures vector must be sized once and never grow, because the drawings keep pointers to its elements. In DriveEngine, a non-empty drawings list takes precedence over blank pages and reader paths.

In the summary, pictures win over page images when counting pages. That matches the order DriveEngine uses. Two open points need a look. The first is whether combining picture options with page images should be refused rather than silently ignoring the images. The second is that a drawing must tolerate the host still being null if it is ever invoked early. A test should pin down three things: that N pictures yield N drawn pages and the summary reports N, that a missing or corrupt PNG fails before spooling, and that --help shows the image options.